The physics re-score tool under tools/physics makes several choices before any force field is involved, and none of them are tested. It picks which residues around a loop to keep as a fixed frame, and it picks which ranked loop conformations to re-score. A wrong choice here quietly changes the energies. Residue selection needs pinning down: which nearby residues are kept, what happens when a residue is missing atoms, and how an isolated leftover residue is handled. Candidate selection needs pinning down too: near-duplicate loops should be skippable, and ranks that refer to conformations absent from the result file should fail loudly.

The re-score tool is Python and depends on OpenMM for the energy work. Its frame selection and candidate selection, though, are plain geometry and bookkeeping. I want the workflow test suite to cover those parts without needing a force field, so the test writes a short script that puts the tool's directory on sys.path, imports rescore_openmm, and calls shell_residues and choose_ranked directly through /usr/bin/python3. This probably requires the module to import without pulling in OpenMM at load time, so that needs checking. Running the real re-score end to end would be heavier and would fail wherever OpenMM is absent.

For the frame I use a straight chain of ten glycines spaced 3.8 Å apart, with backbone atoms offset along x, and I drop residue 4's O. With loop 5–6 and a 5 Å cutoff, the nearby residues are 4–7, and one neighbour on each side brings in 3 and 8. Residue 4 is incomplete and has to go. Residue 3 is then stranded, and it should go as well, which leaves [5, 6, 7, 8]. That single case covers the distance cut, the neighbour padding, the missing-atom rule and the isolated-residue rule.

For candidates I build four two-residue loops, rigidly shifted by 0, 0.5, 2 and 4 Å, and rank them in that order. Asking for two loops with a 1 Å distinctness threshold should skip the 0.5 Å near-duplicate and return [1, 3]. A threshold of 0 should return [1, 2], so the distinctness filter is only active when requested. I also add a rank for index 9, which has no conformation in the list. That must raise a ValueError whose message counts the missing entries, rather than quietly choosing fewer loops. The test checks that the message contains that text.